Drawing an iteration's subset is slower than it needs to be. Every random value goes through the C library's rand(), with its lock and a call per value. The drawing is also tied to the iteration record and the trace: it prints and sorts as it draws, so it cannot run apart from the rest of an iteration. I want subset drawing that is cheap per value and self-contained. It must give exactly the same K and the same points for a given seed, so the printed output stays unchanged.

Today `give_rand` and `draw_subset` take a `random_source`, a plain `int (*)()`, so every attempt costs one call into rand(). `draw_subset` also does too much. It takes the whole `iteration` and a `trace`, prints an empty line, the points in draw order, their count and the sorted points. It then leaves `it.chosen` sorted and fills in `it.size`, `it.chosen_count` and `it.subset_pairs`. That ties the draw to one iteration and one output stream. I would rather hand it a `random_stream` by reference. That stream either reproduces glibc's sequence in blocks with no lock or falls back to calling a source. Either way the values, and so K and the points, stay the same as before.

The new `draw_subset` only draws. It writes the K points to a caller's buffer in the order they were first drawn and returns K, leaving printing, sorting and the pair count to the caller, which probably now owns them in the iteration code. For "not yet taken" I keep a per-thread `draw_state` whose `taken` array is stamped with a per-iteration value, so nothing is cleared between iterations. `stamp` starts at 0 and the array is zeroed, so the draw must bump the stamp before marking anything. Otherwise every point looks taken. Stamp wraparound is an edge case I need to think about. The bound on `n` becomes `max_points`. Callers such as `run_search` and the tests move to streams, for instance `stream_of(never_called)`. Tests should pin down that `give_rand` uses exactly one value, that the point n + 1 is rejected, and that K and the draw order match the old sequence for fixed inputs.